A kernel needs certain processor features, for example AVX2 or FMA. When the processor lacks one, the tool should tell the kernel author which ones are missing, using the names people know. Today the feature bits exist only as numeric constants, and nothing maps them to readable names.

The feature namespace holds one FeatureMask constant per bit, from kMmx up to kAvx512f. A checker that is handed a mask of needed features can test each bit with CheckFeatures. It cannot say in words which bits failed. I want one table beside the constants that pairs each bit with its common spelling: "SSE4.1", "3DNow!", "extended 3DNow!", "AVX-512F". I will order the entries as the bits are documented, so a list of missing features comes out in a predictable order. Keeping the table next to the bits is better than putting a switch inside the verifier, because whoever adds a bit then sees the name list right there.

Bits with no entry in the table are silently skipped. The new Verify tool relies on that and says Test ignores them too, though I should confirm that in Test. A test should pin down a few things: every constant appears in the table exactly once, each name matches its bit, and a mask that asks for an unnamed bit produces no missing name.